Key-set selection, key creation, authentication, key registration, key listing and private-key restore are each done differently by every front end. The terminal tool, for one, opens the key set named by --keys/--name itself, looks up the public key in use itself, and restores backup shares with its own error handling and English-only messages. The GUI does the same work its own way. I want these key operations to live once in the application core, so both front ends get the same behaviour and the same translated messages. They should also follow the core's one-job-at-a-time rule, so a key operation is never run while another job is busy.

Today AppCore offers UseKeySet and UseKeySetFromSettings. UseKeySet fills m_state piece by piece: the public and private key paths, the self-auth key path, the owner name and the owner e-mail. Everything above that is left to the callers. The CLI Session::OpenKeySet finds the pairs in a folder with CKeySetCreation::FindKeyPairs. It rejects zero or several pairs, derives the name with KeySetNameOfPublicKeyFile, and prints hard-coded English notes. The restore-key command scans the folder for the single non-auth .vpub itself. It then runs RestorePrivateKeyFile and maps each KeyRestoreStatus to a message. None of this goes through a job guard, so nothing stops it from overlapping with a running job.

I move these flows into AppCore as use cases. SwitchKeySet keeps the CLI's decision order: an empty folder falls back to the settings, an empty name means the folder must hold exactly one pair, and otherwise UseKeySet decides whether the pair is complete. Instead of printing, it returns a KeySetOpenResult with a status and the resolved name. KeySetOpenText turns that result into text from the language table, using slots such as kCliNoKeyPairIn, kCliSeveralKeyPairs, kCliNoCompleteKeyPair and kCliNoKeySetInUse. This way the wording is translated and shared, and the GUI can still show the status its own way. PublicKeyOfKeySet moves the CLI's public-key lookup in unchanged, including its rule that a second candidate returns no result rather than picking one.

The five-line m_state fill in UseKeySet becomes RefreshDerivedState. I need it in two places: when a key set is opened, and at the start of every job. The owner and paths can change between jobs, so a job should start from fresh derived state. BeginJob holds the shared prologue. A guard that did not acquire the job means Busy. A job that needs a key set when none is ready means NoKeySet. When a key set is ready, the state is refreshed. CreateKeys and RestoreKey pass false, because neither needs an open key set. Authenticate and RegisterKeys need one.

For jobs that handle one item, a small helper OneItem builds the JobResult. If the job was refused, it sets requested to 1, carries the refusal status and lists no items. Otherwise it lists the one item, with its output only on success. RegisterKeys instead adds files one at a time through m_keys.AddKeyFiles, so each file gets its own outcome. The status is ItemsFailed unless every file was added. In Authenticate the limit dialog is replaced by a closure that answers once from ComputeAuthLimit and returns nullopt on any second call. Without that, a refused day would ask again with the same answer forever. CreateKeys calls CreateKeyFolder first and ignores its result, because the generator reports an unwritable folder itself. RestoreKey reports its errors through m_dialog.ShowMessage, as the CLI did before.

The CLI files then shrink. Session::OpenKeySet calls SwitchKeySet and notes KeySetOpenText. restore-key asks the core for the public key and takes its "no public key" text from kCliNoPublicKey. The header needs the new result types and the threading contract. The texts table needs the new slots. KeyBackup.h is now included here instead of in the CLI.

Tests should pin down the following. SwitchKeySet returns NoKeyPairIn, SeveralKeyPairs, Incomplete or Opened for folders holding zero, two, half of one, or one key pair, and NoneInSettings when there is no folder and the settings are empty. Any job started while another holds the guard returns Busy and changes nothing. Authenticate and RegisterKeys without a key set return NoKeySet. RegisterKeys with one good and one bad file gives succeeded equal to 1, requested equal to 2 and ItemsFailed. Every RestoreKey failure returns a failed item and shows one error message. PublicKeyOfKeySet skips auth keys and gives no result when the folder holds two public keys.